The development aid that saves a picture of the statistical evaluation window always forces the window to 1400×1000. Because of that, I can't see how the window really looks at its own default size, or at narrow or odd sizes where the docks and the results table may cramp. I want it to use the window's default size unless I give a width and height after the output path.

Right now the program accepts exactly one argument, the output path. It builds three categories of twelve donors, picks Holm-Bonferroni and connection lines, and then unconditionally calls window.resize(1400, 1000) before show. The fixed size hides the very cases other work in the window is about: the categories dock's minimum width, combos that shrink, labels that wrap, and results-table columns that fit and elide. A generous 1400 wide frame never shows whether those hold up.

I'll accept either two or four argv entries and update the usage text to "<output.png> [width height]". The window is resized only when a width and height are given; otherwise whatever size it picks for itself is captured. For parsing I'll use std::atoi, which needs <cstdlib>. It's a dev aid, so I won't validate the numbers: garbage becomes 0, and Qt clamps the window to its minimum size anyway. The header comment needs to say the size is optional. The program is not a test, so there is nothing to pin down beyond checking by eye that the pictures at several sizes look right.